The token position index costs four bytes per token plus four per word id, and most word ids are rare words that gain little from a list. Rare words should be left out to cut memory, and searches must still find them correctly by scanning their pages.

TokenPositions is about to keep lists only for ids that occur at least MinListed times. For every other id, Of returns an empty span. Today Search::positionsOf returns true for a single-id set and hands back Of(ids[0]), and it merges the lists when a set holds a few ids. Once rare words go unlisted, that empty span would read as "this word occurs nowhere", and its hits would silently vanish. A merged set would lose that word's tokens in the same way.

So before taking any list, positionsOf has to check Listed for every id in the set. If even one is unlisted, it returns false, the same answer it already gives for an Every() set or for a merge too large to be worth it, and the caller then scans the candidate pages. Falling back to a scan is cheap because a rare word sits on only a few pages. I considered building a partial list for the rare ids instead, but that would bring back the memory the new layout saves. The comment above the function needs the new reason added. A test should search for a word that occurs fewer than MinListed times, both on its own and inside a merged set, and confirm that every hit is still found.